The shared file-output tests have grown hard to read. They repeat checks that the stricter document checks already make, and they wrap many drawing calls in groups that the test does not need. They also hold PDF-only polyline and open-cluster cases that belong with the PDF output's own tests.

The every-script label test never puts the string-reserved characters, parentheses and backslash, through the font-encoded text path. A bad escape there would go unnoticed.

I want this file to cover only what the three outputs share, stated briefly, with that gap closed.

This file is meant to describe what the PDF, SVG and EPS outputs have in common. Its header still lists "the page" and polylines clipped to the chart. The bottom of the file, though, is a PdfPolylines fixture that slices the PDF content stream after " cm" and compares exact operator text such as "0 0 m 500 0 l S". Those cases, the chart-edge cuts and the open cluster traced every twenty degrees, test the PDF writer's own operator output and nothing shared. They probably belong beside the other PDF tests, which then need <functional>, <utility> and <vector>. Once they leave, this file no longer needs <algorithm> or <functional>. I will rewrite the header to name what stays: every operation drawn into an accepted file, reserved characters in labels, the cut at the chart, and a write that fails cleanly.

drawEverything still has to exercise every operation, but it wraps the grid, the doubles, the star labels, the variables and the solar-system calls in beginGroup/endGroup pairs. The frame and deep-sky groups already exercise grouping, and the extra pairs add only noise around the calls that matter. I will drop them and keep the clipToChart/endChartClip bracket. The first polyline still starts outside the chart, crosses it and leaves again, so the cut at the edge is still drawn into every format.

In the every-operation test, the PDF and the EPS are each followed by EXPECT_TRUE(file_size(png) > 0) after expectSoundPdf and expectRenderedEps. Those helpers take the PNG path, so they probably check the rendering themselves. I should confirm that in document_checks before removing the size checks. If they do, the size checks only repeat them.

The real gap is in kEveryScript. Its Latin-extended, Greek, arrow and quotation characters go through the fonts' encodings, but the string has no "(", ")" or "\". Those are exactly the characters a PDF or PostScript string literal must escape. The earlier text call with "+30 (a) <b> & c\\" covers only the plain text path. I will change "M 13" to "(M 13) \\" in both the UTF-16 and UTF-8 copies. The two must stay identical, because the read-back from Poppler and from Ghostscript's text extraction compares against the UTF-8 one. An escape that is missing or doubled would then show up as mismatched extracted text, or as a file the programs reject.

AFinishedPassReplacesTheFileWhole keeps a local eps string only to test its prefix afterwards. I can assert on pass.finish() directly and say in a comment why the prefix matters: the header has to come first, not after "old contents". The check that the directory holds only "map.eps" stays, because it is what shows that no temporary file is left behind.

What the tests should still pin down: all three formats accept every operation, including a polyline that crosses the chart edge. The SVG carries the escaped UTF-8 deep-sky label. The labels in every script, now with parentheses and a backslash, read back exactly from both PDF and EPS. A finished pass replaces the old file whole and leaves no temporary file. The exact operator strings for clipped polylines and open clusters should still be tested wherever they move, so that coverage is kept, not lost.